The OBD page keeps showing old values when nothing is feeding them. After the line is lost, when working offline, or after a search, it still lists the number of ECUs, the protocol and the PID values from before, and it still offers Connect or Stop. When there is no source of live values, the page should read as if no OBD unit were found. Connect and Stop should appear only while an ECU is actually connected.

Today AggiornaParametriObd takes the unit count straight from field 0 of MsgObd. It decides Connect and Stop only from the bits of field 2 of MsgStato. Those values stay in memory after the source goes away, so a lost line or offline mode leaves a page that looks alive, with a Stop button that has no link behind it. The project now has an idea of where live values come from, exposed as ValoriLiveValidi and EcuInLinea. The bar and the general page already use it. So I gate this page the same way instead of clearing MsgObd, because the stored values should stay untouched and only the display should drop them. When ValoriLiveValidi is false I force the unit count to 0, which falls into the existing branch that shows no OBD unit.

A trace still counts as a source of values, so its ECU count and PIDs still show. Stop and Connect need EcuInLinea, though, and with no connected ECU the page is treated as "nessuno", so neither button appears. The test should cover no source and a trace, each with field 2 at 0x00 and 0x04. Both buttons must stay hidden in all four cases. "NUM ECU: 1" should appear only for the trace, and the no-unit text only for no source.